The product writer's two UPDATEs only exist as literal SQL text. One is the full row update and the other is the price update. The INSERT can already run with bound values, and the detail and client writers are getting the same for their updates. The product updates should also be able to run with their values bound, and the values must be exactly what the server would read from the literal text. When the text must run as written, nothing should be bound, and the text stays the fallback.

Right now MontaSqlAtualiza and MontaSqlAtualizaPreco build their UPDATE as one string of literals, so every price, rate and date is rendered into the text. BoundInsert already produces a ParameterisedStatement with cached shapes in insertShapes_, sixteen of them, one per combination of optional columns. I'll add BoundAtualiza and BoundAtualizaPreco, both returning an optional, so a caller can fall back to the text when binding isn't possible. The full update's shape differs only by whether there is a registration text, because an empty one becomes NULL. So I'll cache two shapes in updateShapes_ and one in priceShape_, both mutable like the insert shapes.

The column list should be shared, so the text and the bound form can't drift apart. I'm moving it into a ProdutoColumns table that reads and resets the fields. That table needs friend access. The local First/TrimmedFirst helpers go elsewhere. A test should check that each bound statement matches what its text reads as. It should cover an empty record, a filled record with and without a registration text containing a quote, and awkward prices such as a negative, 1/3, 3e15, 5e-5 and 1e300.